When writing a declaration to media stops partway, after some volumes are already sealed, the command line only says "Volumes concluídos (permanecem nas mídias)" and lists them. Users may hand in those disks alone. The message should name the sealed volumes, say the declaration is incomplete without the following volumes, and tell the user to write it again to all volumes.

Today MidiasCli::confere returns early when the result is Gravado. Otherwise, if any volumes were sealed, it prints a fixed heading and then ImprimeVolumes. On Falhou it throws ErroComando with the run's message. The heading reads as reassurance that the volumes are done. It never says they are useless on their own. I want a function next to CriticaDataGravacao that builds this warning from a RelatorioGravacao. I'll declare it in the header so other front ends can reuse the same text. It returns an empty string when the run succeeded or sealed no volumes. It joins the volume numbers with ", " and uses " e " before the last one. The wording is singular for one volume and plural for more.

The CLI then prints this warning in place of the old heading and keeps the volume listing. A unit test should pin down the empty result for Gravado and for a run with no volumes. It should also check the start of the singular text for a Falhou run with one volume, and the plural text "1, 2 e 3" for an Interrompido run. A CLI case where capacity forces a second volume with no destination for it should show the singular sentence.